When a save runs out of disk space while the picture's metadata is being written, the failure goes unnoticed. The save is reported as a success and the file that was already there may be lost. A full disk should fail the save with a clear "No space left" error. The old file should stay untouched and no stray files should be left behind. This needs tests against a real full disk.

The test support header offers temporary folders, written pictures and started windows. It has nothing that can produce a genuinely full disk. A fake stream would not catch the real bug: the metadata goes in through a second opening of the file, and that path ignores short writes. So I want a helper that mounts a small tmpfs of a given size in a fresh temporary folder and detaches it when it goes out of scope. Mounting needs the superuser, so the helper says whether the mount worked and tests skip without it. It can't be copied, because each copy would try to unmount.

I also need two small helpers. One lists a folder's names, sorted and without . and .., so a test can pin down that only the filler and the kept file remain. The other reads a file's bytes, empty when the file can't be read, so a test can confirm the old content survived. The save test should cover jpg, png, webp and tif. For each it should expect kFileAccess with "No space left" and then show that the same disk takes the picture when there is no metadata.